Network and file sources are analysed exactly like cameras, and nothing lets me choose otherwise per source. Compressed streams and recordings have noise and frame-wide brightness shifts that set off false alarms with the classic analysis. When I add or edit a source in the sources window, I want to pick how its frames are analysed, either classic or robust. New sources should start out robust, and the choice should be saved with the source.

Today the sources dialog has only a name, an address and a password for each entry. showSelected fills those three boxes and entryFromBoxes reads them back into SourceEntry, joining the password into the URL and checking the result with sourceProblem. A SourceEntry probably now carries an analysis field. The motion analysis gains an AnalysisMode with Classic and Robust, and the main window is set to apply a source's own mode and use the options' camera mode only for cameras. What is missing is a way for the user to set a source's mode. I add a combo box labelled from the Analysis language section through LanguageTextOrFrench, so it still gets a French label before a language is set. It is built by the shared makeAnalysisBox helper with Robust as the initial choice, the same helper the options dialog uses for cameraAnalysis. That keeps the item texts and item data identical in both places instead of filling a combo by hand here.

showSelected selects the entry's mode with findData on the enum's int value, and entryFromBoxes casts currentData back to the enum. If findData returns -1 the box shows no selection, so I still need to check that every stored value maps to an item. I expose analysisBox() for tests. A test should check that adding a source after choosing a mode stores that mode, that selecting an entry shows its stored mode, and that a fresh dialog defaults to robust.